Several 3DS reader tests build the same raw file prefix by hand, one writer call at a time: an editor section with an empty mesh object and a keyframer section with one object node, left open. The duplicated block is long and easy to get subtly wrong. The tests should share one construction so they stay consistent.

The keyframer test LaterTrackOfTheSameIdReplacesTheEarlier and the untrusted-input helper FileWithTrack each start with about sixteen identical CHUNKWRITER calls. They open 0x4D4D, 0x3D3D and 0x4000 with name "A", add an empty 0x4100, and close three. Then they open 0xB000, 0xB002 and 0xB010 with the name, two zero U16s and parent -1, and close only the 0xB010 header. I am moving that into a shared test utility that takes the writer and a name, next to the existing Node and TriangleMesh helpers. Its header then needs chunk_writer.h. A macro or per-file static function would keep the duplication across files, so I am not using either.

The subtle part is the open state. The 0xB002 node, the 0xB000 section and the 0x4D4D root stay open, so callers still append track chunks and issue three End() calls. The helper comment has to say this. No new test is needed. The existing tests should pass unchanged, which shows the bytes are identical.